The filter bank exposes its shared and per-lane settings as plain public fields, while the single filter it mirrors is moving to setters. Bank callers therefore use a different style, and the test harness has to copy fields from one object to the other. Inside the bank, designing one lane and designing a run of lanes are two separately written routines that repeat the same cache checks, design steps and glide setup, so they can drift apart. I want the bank's settings reached through setters and getters named like the single filter's, with one design path behind both kinds of update.

Today `BiquadBank` has public `sampleRate`, `type`, `enabled`, `glideLength`, `snapOnUpdate` and `saturationBias`, plus the per-lane arrays `frequency`, `q` and `gainDb`. The filter it shadows is changing to `prepare`, `setType`, `setEnabled`, `setSnapOnUpdate` and `setSaturationBias`. I want the bank to offer the same shared setters, plus `setLane(k, frequency, q)` and `setLaneGain(k, gainDb)` for each lane. Read access through `sampleRate()`, `frequency(k)`, `q(k)` and `gainDb(k)` covers anything that still needs the values. The storage becomes private and gets a trailing underscore. Each setter only stores its value. Nothing is designed until `update` or `updateLanes` runs, and `checkSharedSettings` still catches changes to type, enabled and rate at that point.

The bigger problem is duplication. `design<T>(k)` handles one lane, or a Double2 pair starting at k. It builds a key from the bits of frequency, Q and gain, and only redesigns when that key misses. It calls `BiquadDesigner::shape` and then `coefficients` lane by lane, and it sets up the glide itself. `updateLanes` does the same job inline, but over all lanes at once and step by step: sinCos across every lane, then the log/warp pass, then gain factors, then coefficients. That ordering lets the long polynomial chains overlap. These are two implementations of one rule, which is a bug waiting to happen.

I'll turn the batched version into `design<T>(first, count)` and make `update(k)` call `design<double>(k, 1)`, and `updateLanes(count)` call `design<Double2>(0, count)`. I prefer keeping the step-by-step shape over the per-lane shape. It is the faster form for many lanes, and with n equal to 1 it reduces to the plain per-lane sequence anyway. The other route would be to call the single-lane design in a loop from `updateLanes`, but that would throw away the overlap.

The `keep` lambda needs care. For n equal to 1 it writes the scalar directly. For a pair it stores both lanes only when `k + 1 < end`, and otherwise it keeps only lane 0. The gain-factor fill for the non-gain case has to run to `end + n - 1`, capped at `Lanes`, so that an odd count still has a defined second value in the pair it loads. The `logRatio` stores write a whole pair, so an odd count relies on `Lanes` leaving room for that second slot; that is probably why the lanes come in pairs, and I'll keep that in mind. Snapping used to go through `snapLanes(count)`. Now it loops `snap(k)` over the range, because the range no longer has to start at zero. The rule that recomputes when `!allKnown || !designing` stays as it is. One more thing: the loop in `processSaturated` is mis-indented and should be fixed.

Every use inside the class has to be renamed: `checkSharedSettings`, `saturate`, `filter`, `processLane`, `processSaturated` and the constructor. Outside the class, the parity test's `Pair::share` should take the shared values as arguments and push them through the setters on both the bank and the filters. Its `setLane` becomes `setLane` plus `setLaneGain`. State comparisons can no longer read the filter's public fields and will need its accessors. Other callers of the bank's fields probably exist and still need a look.

A test should pin down bit-for-bit agreement between the bank and plain filters. That means `update(k)` lane by lane, `updateLanes` with both odd and even counts, and the snap and glide cases with a zero `glideLength`. It also means a shared-setting change that has to invalidate the cached designs, and a lane left unchanged that must not be disturbed when only its neighbour in the pair is redesigned.